The reference game used by the comparison tests does not show how often shots belong to figures that have already left the figure list. One case is the last update of a dying enemy. Another is a kind-3 shot whose owner is already dead. The comparison tests therefore cannot confirm that the real game handles these ownerless situations the same way. The reference should count both shots fired for such owners and hits scored by their shots, so the tests can report and check these counts.

Right now, when UpdateFigure finds HP below zero, it takes the figure out of figures_ through its link, spills blood, and awards EP. The figure object itself stays alive through shared_ptr, because shots still hold it as their owner (s->f). Nothing marks that it has left the list. NewShot and UpdateShot therefore treat a dead owner exactly like a live one. The stats have a counter for almost every other case but none for this one. I'm adding a gone flag to Figure and setting it right after the removal from figures_. The flag is simpler than searching the list or comparing the link, because Remove probably leaves the link unusable. I also want something that works inside NewShot, which can be reached during the dying enemy's final update. The flag goes in Figure, next to link.

NewShot counts shotsOfGoneOwners whenever owner->gone is set. The hit branch of UpdateShot counts hitsOfGoneOwners from s->f->gone, and it has to stay beside the existing hit counters. The two counters go in Stats with a comment saying what they mean. Describe in the comparison test should print them. The idle-game test should add them up across seeds, because a single seed may not hit either case, and it should expect them above zero so the paths are exercised. While I'm in the file I'm also rewrapping the long float expressions in Move. That is formatting only: the expressions themselves do not change.